Today the developer tool's `eval` and `run` commands have no way to bound a run. A runaway loop hangs them, and Ctrl+C gives no meaningful exit code. Their help also does not say what the exit codes mean. Scripts and CI need distinct, documented statuses for a clean run, an error report, a bad option, a timeout, and a signal stop. When a time limit ends a run, the user should be told why.

Right now `add_example` overwrites the command's footer on every call. Since eval calls it twice, only the second example survives. That also leaves no room to append an exit-status note. I will make it keep any existing footer and append each example under a single "Example:" heading. A new helper will add the exit-status text after the examples: 0, 1, 2, 3, and 128 + N with 130 for Ctrl+C. The text must match what the commands actually return.

I want one shared finisher for the run's status rather than per-command code. It should check `platform::stop_request()` first, so a signal stop returns 128 + signal even if the run also timed out. On `kGameTimedOut` it should print a note naming the command and the timeout. Otherwise it passes the status through unchanged. That brings in the process and game_driver headers. The eval callback wraps `run_eval` with it, and run should probably do the same. Tests should check that both examples appear in eval's help. They should also check that a looping script with `--timeout` exits 3 with the message, and that `--stop-on-error` exits 1.